The unemployment declaration window needs to offer the A1 and A2 files as either .txt or .dbf and write whichever one the user chooses. Today each file/form pair has its own writer, so every caller must repeat the selection and naming logic, and the CAS side is being given the same single entry point.

Right now the unemployment module exposes four separate writers: WriteA1Txt, WriteA1Dbf, WriteA2Txt and WriteA2Dbf. Their signatures differ. A1 takes no header, and only the dbf forms take today's date. Any window that lets the user pick a file and a form has to branch over all four and build the proposed file name by hand. I am adding a shared FileForm enum plus an UnemploymentFile enum. UnemploymentFileName returns "A1.txt", "A2.dbf" and so on. WriteUnemploymentFile takes the union of all arguments and forwards to the right writer, ignoring the ones that writer doesn't use. This mirrors CasFileName and WriteCasFile, so the upcoming MainWindow::OpenDeclaration can treat CAS and unemployment the same way. I prefer this over a table of function pointers because the signatures don't line up.

A test should check all four names. It should also check that each enum pair reaches the matching writer, for example that the A2 dbf form uses both the header and the date. The header needs the new enum declarations next to the existing ones.